The RunPhase test helper attaches its progress listener for every phase, including ones where it must never act, and then relies on checks inside the callback (the phase, a `box` flag) to keep it quiet. That makes it hard to see when the listener can fire and whether it can outlive the locals it captures. Only the chunk-loop phases should listen, and the intent should be obvious from the code.

Right now RunPhase always connects to FlasherDlg::progressSet. The lambda captures locals by reference, then bails out when phase is Erasing or `box` is set, before checking `queued`, the position against kChunkBytes, and the status line against `running`. So the connection exists even for phases where it can never do anything useful, and whether it stays harmless depends on those runtime guards. If any other phase value beyond Erasing can appear, or `box` is mis-set, a stray progress signal could run `act()` in the wrong phase. I would rather not register it at all there.

I'll keep `on_progress` as a default-constructed QMetaObject::Connection and only connect it when phase is Programming or Verifying. Inside the lambda the phase and `box` checks are then redundant, so the condition shrinks to `queued`, the position, and the status text. The deferred singleShot that checks the progress bar is still at kChunkBytes, calls `act()` and sets `acted` stays as it is. Wherever the function later disconnects `on_progress`, I still need to check it copes with an invalid connection. Disconnecting one should just return false. The existing phase tests should pin down that Erasing never triggers `act()` and that the chunk phases still do exactly once.